Every acquisitions test that runs per engine repeats the same four opening lines: fetch the engine, create the test database, take its connection, and run the acquisitions setup. The boilerplate is noisy, and it drifts in order from one test to another. I want one shared way to open these tests, used across all the acquisitions test files.

Today orderToCopies and preOrders each start the same way. They do QFETCH of engine, then FOLIAN_TEST_DB, then bind Database &db to tdb.db(), then QVERIFY(acqSetUp(db)). Other acquisition test files repeat this too, and in the screen tests acqSetUp even comes after connectTo. A helper function can't take its place. QFETCH and QVERIFY have to expand inside the test slot, because QVERIFY returns from that slot on failure, and FOLIAN_TEST_DB probably declares a local and may skip the test. So a macro placed beside acqSetUp in the shared helper header is the practical form. It should take the names tdb and db so callers keep using them.

Inside the macro I fully qualify folian::Database and folian::test::acqSetUp, so it doesn't depend on the caller's using directives. The setup still fails the test as before. Here the swap is mechanical. tdb.writeIni() and the folianctl runs that follow stay untouched. The existing per-engine rows should pass unchanged, which is all the testing this needs.